When an image window opens a file and the analysis then fails or throws, the picture should still be on screen. Today the window reads the file and shows its picture as one step, and the core's open-and-analyse step as a separate one, so the two cannot be combined.

What is wanted is a single open-and-analyse step shared by every caller, with the window's picture set up between the reading and the analysis. A close of the window asked during the reading must still end the step before any display or analysis happens.

Right now Open_And_Analyse in the core calls Image.Open_File and then, if the image is plate-solved, Analyse_Image, with no way in between. The image window has its own Open_File. It reads the file, then calls Setup_Display unless the window has been closed, and the main window runs the analysis afterwards on its own. Because of that, the window cannot use the shared step without losing the point where its picture appears. If the analysis throws, the display would never be set up.

I'll add an optional std::function<bool()> Opened parameter, defaulted to empty, so existing callers don't change. It runs after the read and before the analysis, and returning false ends the step with false. The window passes a lambda that returns false when Close_Deferred is set and otherwise calls Setup_Display. I prefer this to splitting the core into two public calls, because then every caller would have to repeat the order. A test should check three things: Opened runs once after reading, a false return skips Analyse_Image, and an exception from reading means Opened never runs.